Storing files uncompressed is slower than it needs to be. Source data is read into the stream's chunks and then enciphered in place in a separate step, and the read is not overlapped with other work. Stored data should be read ahead on the writer's helper thread and enciphered as it moves into the output chunk, so large stored files go through faster. The output must stay byte-for-byte the same.

Today `encipher` works only in place. It loads each block from `data`, whitens it with the keystream words and the previous ciphertext block, runs `forward`, and stores the result back over `data`. The writer calls it once per full (or last) chunk in `seal`. The callers I am reworking want to encipher straight from a source buffer, such as a read-ahead piece or the caller's `put` data, into the chunk's free space. That way they skip the `memcpy` and a second pass over the chunk. So I need an in/out form. I will add `encipher_into` with separate `in` and `out` pointers and make `encipher` forward to it with the same buffer for both. I considered adding a separate copy loop, but that would duplicate the chaining logic.

The aliasing case matters. Each block must be fully loaded before its output is stored. Indexing both pointers by `n * kBlockBytes` keeps reads and writes in lockstep, so `in == out` still works and `commit` can encipher in place. The chain is updated only after the last block.

A test should check that `encipher_into` into a separate buffer matches in-place `encipher` for the same chain and stream. It should also check that splitting a run of blocks across calls gives the same ciphertext and final chain as a single call. The declaration also needs adding to the header.